The track-loading and session code reaches into the app layer for things that have nothing to do with the app. For allocation, loading screens, messages and random numbers it includes app headers. It keeps its own copy of the tic rate. To decide whether to write verbose diagnostics it reads the verbose field of the app's render settings. Because of this, race and file code cannot be built or tested without the whole app and its settings structure. These shared services should live in a core layer that the app only configures. Behaviour and log output must stay the same.

Right now this file includes app/alloc.h, app/loading.h, app/messages.h and app/random.h. It defines a private `static const int tics_per_second = 128` that `practice_start_tic` depends on. In `find_tracks` and `load_track` it tests `render_settings.verbose` before logging folder mappings, the track being loaded, and texture memory use after each load stage. The gates loader, the terrain loader and the race progress code do the same: they include app/launch.h just to read `render_settings`, and the race progress code keeps its own copy of constants such as the tic rate and pi. That is the coupling I want to break.

I'll point the includes at the core modules. I'll take `tics_per_second` from core/tics.h so the value lives in one place instead of several hand-kept copies. I'll replace every `render_settings.verbose` test with `kapl_verbosity()`. I could keep reading `render_settings` through a getter in app/launch.h, but then core-layer code would still depend on the app. A verbosity accessor beside the log keeps the direction one-way, and the app stays in charge through the setter. app/launch.h stays included here because the session code still needs launch state. In the terrain and gates files that include probably isn't needed any more once verbosity is no longer read from it.

Other code has to change with this. Startup needs to install a log sink and a tic time source before `clear_messages`. The `texture_set_options` call should take `kapl_verbosity() > 0`. Whatever parses the verbose command-line option must call the setter instead of writing the struct; I still need to check where that happens. The roost code should read a plain roost frequency value. Rider profile keys become registered explicitly by startup rather than from inside `rider_profile_init`.

The comparisons must stay the same. Most checks are plain truthiness. The terrain sample digest only logs when verbosity is 2 or above, so the `< 2` early return has to stay. Tests that used to assign `render_settings.verbose` should save the old value, set a new one with `kapl_set_verbosity`, and restore it afterwards. Level 2 must log the sample digest and level 1 must not. The bad-shadow message should appear exactly when the shadow file is bad.